Turning a double into text mostly handles money amounts in whole cents, yet every value still goes through the full general "%.15G"-style conversion in format_double, which is wasted effort for such simple numbers. I want whole-cent amounts formatted by a cheaper route. The text must stay exactly what printf's "%.15G" writes for every input, including negatives, very large or very small values, and values that are close to a cent but not the nearest double to it.

Today format_double returns "0" for zero (which also covers -0.0). Every other value goes through a hand-written version of printf's "%.15G" conversion that avoids the locale-aware printf machinery. That is correct, but it is general-purpose work, and most values we format are whole-cent amounts that could be written straight from an integer.

I'll add a fast path before the general conversion. It multiplies |value| by 100 and gives up unless the result is below 1e15, a test that NaN and infinity also fail. It then rounds to a long long and accepts the value only if that cent count divided by 100 gives |value| back exactly. Below 1e15 the cent count is an exact double, and the division is correctly rounded, so this accepts exactly the doubles nearest to some cent amount. Checking scaled against its rounded value would be wrong, because the multiplication itself rounds. With this check, 0.1 + 0.2 and nextafter(1480.5, 2000.0) fall through to the general path, and so does 1e-300, which rounds to zero cents. Fifteen significant digits print such an amount exactly. The integer part has at most 13 digits and 0.01 is well above the exponent cut-off, so "%.15G" never switches to exponent form here. It does drop trailing zeros, so I write the fraction only when it is nonzero, and the second digit only when it is nonzero. I prepend "-" for negative values. std::fabs and std::llround need cmath.

The test should compare against snprintf("%.15G") for both signs: a dense sweep of small cent values, a sweep across the 1e15-cent boundary, and the near-but-not-nearest cases.